The panel benchmark measures the engine pass histogram only once, over the whole run, and it measures API read latency only with browsers attached. So when a figure misses its goal, the report cannot say which load caused it. The sessions alone, the browsers, the API reads and the scrapes are all mixed together. I want the report to separate these phases and to log resident memory at each step. For the API reads, it should split /api/monitors from /api/devices/{n}. It should also show which of the plant panel's threads use the processor while browsers watch. That way a regression can be traced to its cause.

Today `run` starts the browsers on both panels, waits two seconds, and takes the first `PassCounts` scrape from each panel. It then measures CPU over `options.seconds`, runs `apiLoad` on each panel, times the metrics scrapes, and scrapes the pass histograms once more at the end. The single engine pass row is labelled "sessions + browsers + API + scrapes". The one API row is always taken with the browsers connected. `apiLoad` pools every latency into a single sorted `ms`, so a slow device endpoint and a slow monitors endpoint look the same. The only memory figure is the final RSS row.

The cause is simply that the phases are not bracketed. My fix is to scrape both histograms right after the panels settle, wait `options.seconds`, and emit a pass row for sessions alone. I then run the API reads with no browser, start the browsers, scrape again, and emit a pass row for sessions and browsers. After that come the API reads with browsers, then the scrapes. A final pass row measured from the very first scrape keeps the whole-run view. Three near-copies of the histogram block would be noise, so I'll fold it into a `passRow` lambda. It takes a label and two optional starting counts and scrapes the end itself. When any of the four scrapes is missing, it still pushes the "not measured" row, as the code does today. The API block becomes a `measureApi` lambda in the same way. Each label carries the phase, so the rows stay distinct in the table.

To split latency by endpoint, each worker in `apiLoad` records a pair of time and whether the request was a device read. The parity test `(i + c) % 2` chooses the endpoint, so I'll compute it once as a `device` bool and use it for both the target and the record. When merging, each time goes into `ms` as before and also into `monitorsMs` or `devicesMs`. All three lists are sorted. `requests` and `achievedRate` still come from `ms`, so the table row is unchanged in meaning. The per-endpoint lines go to the log, not the table: p50, p99, max, and the count over 2 ms via `upper_bound`. I need to skip a panel whose `present` is false, because `.back()` on an empty list would be undefined. The same concern applies if one endpoint got no requests. With at least two requests per connection both lists fill, but that is worth keeping in mind.

For threads, I'll generalise `cpuSeconds` into `statCpuSeconds`, which takes a stat path. It finds the closing parenthesis with `rfind` because a thread name may contain one. `cpuSeconds` then wraps it. `threadCpuSeconds` lists `/proc/PID/task` using an error_code, so a vanished process gives an empty list rather than a throw. I snapshot the threads before and after the CPU window and print only the tids present in both with a positive delta. A thread born or exiting mid-window is dropped, which is acceptable for a diagnostic line. One point needs care: `statCpuSeconds` reads a task's stat file while the thread may be exiting. I should check that `readFile` on a missing file returns something that leads to NaN rather than throwing, and that `std::stoi` only sees numeric task names.

`printMemory` logs both panels' VmRSS at idle, after sessions start, after browsers, and after each API phase. The existing final RSS row stays as it is.

A test should pin down that `devicesMs.size() + monitorsMs.size() == ms.size()` and that the two parts alternate roughly evenly. It should check that `passRow` yields "not measured" when the histogram is absent. It should also check that a stat line whose process name contains spaces or parentheses still parses to the right tick sum.